When someone sets a background colour directly on a custom LED label's LED object, the label's cell rendering takes that colour on. The label still fills its own rectangle with its own colour, so the two can disagree. The cells should always use the label's colour, whatever is set on the LED itself.

Today TLEDCustomLabel copies m_led->look() into m_cells wholesale, both in the constructor and in ledChanged. setColor pushes m_color into the LED, so normally the two agree. But LED() exposes the object, and a caller can call setBackgroundColor on it directly. That emits Changed, ledChanged copies the LED's look, and the cell cache now paints red cells while paintEvent still fills the rect with m_color. The label's colour should win. I'll add one private helper, syncLook, that takes the LED's look, overwrites look.background with m_color, and hands it to m_cells.setLook. The constructor and ledChanged call it, and I also call it at the start of paintEvent so painting never uses a stale look. The header needs the declaration.

This depends on setLook rebuilding only what differs. I expect so, but it is worth checking, because paintEvent calls it on every paint. I'm not forcing the LED's own background back to m_color. Writing into the LED from its own change signal risks a loop. The test sets red on label->LED() and expects a render of " " to match the earlier image.